Today the application folder and the default Library and Predefined folders all come from the current working directory. A stale stored application path is also kept even when the manual cannot be found under it. Install files and per-user data should come from separate known places, so the test fixture must supply both.

The test fixture builds its UiContext by calling InitialiseApplicationPaths with the settings store and one temporary folder. Today that function takes a single start folder. It uses that folder as the application path and also puts the Library and Predefined defaults under it. I am changing InitialiseApplicationPaths to take a StartupFolders value that holds an application folder and a user-data folder. The library roots will default under the user-data folder. The stored application path will be replaced if the manual cannot be found under it. The fixture has to pass StartupFolders{m_folder, m_folder}.

Using the same temp folder for both keeps the existing tests working. They can keep writing docs/manual.md under Folder() and expect Help to find it there, and Library and Predefined still land inside the temp directory. Splitting them would mean changing many tests for no benefit here. The dialog-handler lambda stays the same; apart from the StartupFolders argument I am only reflowing the initializer. Other callers still need checking, probably the windowed entry point and any CLI setup, since they must now build StartupFolders as well.